Throughout the UI code, string literals are written as QStringLiteral("..."), which is verbose and makes long lines wrap, especially in places that pass many Chinese captions and object names. The wanted outcome is one shorter, consistent literal style across the keypad controls, the thumbnail form and the check panels. It should be easier to read and produce the same strings, object names and accessible names as today.

In UserControl3 the object name, the accessible name "扣分选择", the "数量" caption label and each score button's "Command1_%1" name are all built with QStringLiteral. The same pattern appears in UserControl4, frmThumbs, CheckRollListPanel and CheckSettingsPanel. Nothing is broken. The macro is just noisy and pushes calls like the grid header list onto several lines. Qt's u"..."_s literal from Qt::StringLiterals also yields a QString without runtime conversion, so it is a drop-in replacement. I will add a file-scope `using namespace Qt::StringLiterals;` after the includes in each file and switch every QStringLiteral to it.

The non-ASCII captions need care. A u"" literal is UTF-16, so the Chinese text stays intact. The .arg() calls for button names chain directly onto the literal and should format as before. Places that already use char16_t arrays with QString::fromUtf16, like the flow buttons in frmThumbs, can stay as they are. The project probably builds against a Qt version with Qt::StringLiterals, but that is worth confirming. A check should pin down that object names such as "Command1_1" and the accessible names read exactly as before, because lookups by those names may rely on them.